The memory rule's name for the archive bytes an engine keeps is wrong. It calls them "mapped" bytes, but engines will no longer map a volume by file descriptor. The engine host will receive the volumes' bytes from the job over the wire and hold the whole archive in memory. The allowance should still count the archive's size, under a name that says what really happens, and the fuzz tests should keep checking that rule.

Today `EngineMemoryDemand` has a `mappedBytes` field. It is added to the allowance along with the library's fixed memory, twice the largest dictionary, and the PPMd model when one is used. The fuzz tests here set it to the archive's file size, the first with a comment saying libunarr maps the archive. The engine host is moving away from opening descriptors. `EngineSource` drops its descriptors and `OpenVolume` in favour of a `SourceBytes` reader that the job serves through byte requests. So an engine like libunarr reads the whole archive into memory rather than mapping it. The cost is the same, but "mapped" now describes the wrong mechanism. I'm renaming the field to `wholeArchiveBytes`, the trait to `holdsWholeArchive`, and rewording the header comment.

The arithmetic stays exactly as it is. In these tests I only swap the field name and change the comment to say libunarr holds the archive. Both tests still check that a job ends with errors, or with exactly one message, and that when the host limits memory the largest child peak stays below resident bytes plus the allowance. Any remaining user of the old name will need a look, probably through a build.